The data tests leave some default behaviour unchecked. Nothing checks what a plain base Data does when written to or indexed: whether writes are accepted, which element it hands back for an index, what it reads as, and how many indexes it reports. The string and wide-string cases never read their text before the first write. The count checks compare only the count's text, never its numeric value. These defaults are easy to break without any test noticing. Pin them down, and give the row tables one consistent layout so new rows are easy to add.

The data test file drives most cases through row tables of Write entries handed to check. Each row names a Data, an index (P or a number), an operation character, the input and the expected text. '-' is probably a read with no write. The tables cover numbers, texts, lists, arithmetic, toggles and self-referencing data. Some defaults are left out.

The first is the base Data. Every subclass leans on its defaults for writes and indexing, but no test builds a plain Data and checks them. I want to check four things. Both set overloads, float and text, given an index of 2, return true, so the base accepts a write and does nothing. dataAt(0) returns the object itself and dataAt(1) returns nullptr, which follows from "it is its own only element". value(host, 3) plus indexCount(host) equals 1.0f. I put that last one in a single expectation to keep it short. It holds with a read of 0 and a count of 1, which fits the object being its own only element. I could assert the two separately, and that would read more clearly. I'll probably leave the sum as it is, though if it fails it won't show which half is wrong.

The second gap is the string and wide-string data, s and w. Their rows start by writing a number. The state before that first write is never read. I am adding a '-' row in front of each first write, expecting empty text. That should be the state at that point, because the earlier string tests use those objects only in this table. If check compares more than text for '-' rows, such as a default numeric expectation, I need to confirm that the default suits an empty string.

The third gap is the count data. The loop builds a string from text(count) each time before it points count at the list, then at first, then at nothing, and compares that string with "-305|3|1|". That proves the text form only. If value() and the text drifted apart, nothing would catch it. I'll add the integer cast of count.value(host) next to each text, so the expected string becomes "-305/-305|3/3|1/1|". That ties the number to the text at every step the loop reads.

The rest is layout. Each const Write array has had its closing brace on a line of its own, after a trailing comma. In the tables marked clang-format off, I'll move the closing brace onto the last row. The rest get their formatted layout: short tables stay on one line, longer ones put one row per line aligned under the first. The rows don't change, so check runs the same entries.

After this, the tests should hold down several things. The base Data accepts writes and ignores them, it is its own element at index 0 and has none at index 1, and its read plus its count equals 1. The string and wide-string data read as empty before anything is written. The count's numeric value matches its text with its earlier data, with a list and with a single element. Nothing outside the test file should need to change. If any of these expectations fails, that shows a real difference in behaviour, and I should look into it rather than adjust the test to match.